The start-up and stored-file code still refers to the window's lists by raw control names like "ComboBox2", "ComboBox3" and "ComboBox4". Other parts of the program are moving to shared, meaningful names for these controls. This file should follow suit so that a misspelled name cannot silently break things. It also needs a counterpart to loading: a way to write the settings and grid files back out, each only when its path is given.

Right now finishStartUp sets the point-count list and the two head-volume lists through hard-coded strings, "ComboBox2", "ComboBox3" and "ComboBox4". The builder, the calibration-point reader and volumeListOn are switching to named constants from form/fields.h. If this file keeps its own literals, the name for one control lives in several places, and a typo simply finds no control. So I include form/fields.h and use kPointCountList, kLeftHeadVolumeList and kRightHeadVolumeList. The indices stay as they are: pointCountIndexForRows of the grid's row count for the first list, and 0 for both volume lists. This is a rename of references only. It works as long as the constants hold the same object names the builder assigns, which is worth a quick check.

loadStoredFiles takes two optional paths and acts on each one that is present. Saving has no matching entry point. I add saveStoredFiles with the same shape. It calls SaveSettings on the form (a FieldSource, since saving only reads fields) and SaveStringGrid on the grid cells, each only when its optional path is set. A test should check that an empty optional writes nothing, that each present path writes only its own file, and that start-up still selects the expected list entries.